A recording can describe only one LiDAR: the outputs, the MCAP profile and the Foxglove server each take a single set of scan options. We want a recording to carry several LiDARs, each with its own scan options and mounting, in the order given by their --port. A single LiDAR must behave as it does today.

Right now RecordingOutputs keeps one ScanOptions in scan_options_, set through setScanOptions. Each Output builds its mcap::WriterOptions from it, writing into options.scan, and the CSV output opens with it too. The whole chain assumes a single device, down to makeRecordingProfile, McapProfile, Ros2Sink and FoxgloveServer. I'm adding DeviceScans, a vector of ScanOptions with one entry per device. RecordingOutputs will hold that list instead, defaulting to a list of one default ScanOptions so that front() is always valid, and setScanOptions becomes setDevices. The list then passes down into WriterOptions::devices.

I'm carrying the whole list rather than adding a second options member or an index, because per-device topic prefixes and /tf_static depend on the full set, through topicPrefix and hasTransforms. For now CSV still takes devices_.front(). The profile choice and the builders also use the first device. Real per-device output in McapProfile and in the sinks still needs work later, and so do the callers that now have to call setDevices. A test should pin down that a one-device list keeps today's topics and output, and that an empty list is never reached through the default.